When an interrupt handler is installed or removed while a Ctrl+C, Ctrl+Break or console close event is being delivered on Windows, the event thread can read the handler settings while they are half updated. It may then see a mixed handler, terminate flag and once flag. Installing and restoring handlers must stay coherent with event delivery, including when handlers are nested.

Today `OnConsoleControl` copies the plain global `g_handling` struct, which holds the handler pointer plus the `terminate` and `once` flags. Windows runs console control routines on a thread of its own, while `InterruptHandler`'s constructor and destructor overwrite that same struct on the caller's thread. Nothing orders the two, so this is a data race. The routine can copy a handler from one installation and flags from another, or see a null handler mid-write. `g_caught` is already atomic, so only the struct needs fixing. Adding a mutex around the copy is possible, but blocking inside a console control routine is unattractive.

I will keep each installation's `Handling` inside its own `Saved` block, which `InterruptHandler` owns through a `unique_ptr`. A single `std::atomic<const Handling*>` will point at the current one. The constructor fills in its own copy first and then publishes the pointer. The destructor stores back the pointer it saved. The routine loads the pointer once and copies the struct it points to, so the three fields always come from one installation. A null pointer replaces the old null-handler check as the "nothing installed" signal. Restoring still assumes handlers are destroyed in LIFO order, as before.

A test should install a handler, raise a console control event, and check that the handler runs with the expected terminate and once behaviour. It should also check that a nested handler hands control back to the outer one when it is destroyed.